When a command line clones or inits a repository in a folder that does not exist yet and then runs its git commands there, the checker treats every change as the line's own and reports no work tree at risk. That misses a case: if the change into the new folder fails, the later git commands run wherever the line still is, which may be an existing repository whose uncommitted work is discarded. The report should name those fallback work trees, and give up where they cannot be worked out.

Today discarded_work_trees has an early path for a directory with no repository yet. If `dir` is not found on disk, the line lays no links and no link copies, some repository the line makes lands exactly in `dir`, and every entry in scan.git resolves to `dir`, it returns an empty vector. That assumes each git use really runs in the new folder. But the git uses only resolve there if the `cd` succeeds. If it fails, for example because the clone failed, the commands run in whatever place the line was in before. That place may be a real repository with work to lose, and we say nothing about it.

I keep the same guard conditions. The only changes in the guard are that I inline the `here` lambda as the all_of predicate and move that check after the any_of. Instead of returning empty, I walk every place the scan tracks: ShellWhere{n, {}} for n from 0 through scan.directories.size() inclusive, so one more than the count. I resolve each one through directories.Of. A place that resolves to a path that does not exist yet is skipped. The line itself made it, so nothing there pre-exists. This also keeps the recursion from coming back to `dir` itself. A place that cannot be resolved makes the whole answer nullopt, following the existing rule that an unreadable choice yields nullopt. Every other place is fed back into discarded_work_trees, and the trees found are concatenated. Reusing the function means each fallback place gets the same repository finding and the same no-repository handling, rather than a separate lookup here. I also reword the doc comment. It should say the line does all its work-tree writes in the new folder, and that only the places it may still be in come back.

Tests should pin down three cases. First, a clone into a new folder followed by a `cd` there and a discarding git command, run from inside an existing repository, now reports that repository's work tree. Second, the same line run from outside any repository still reports nothing. Third, a fallback place that cannot be resolved gives nullopt.